The surface dissolved mass in the HNS dissolution state is a single value shared by every slick, so one slick's dissolution overwrites or blends into another's. Each slick needs its own dissolved-at-surface record so per-slick mass accounting stays correct and testable.

Right now `var4.mdissolved_surf` is a scalar, while the neighbouring quantities such as `mass_surf`, `mass_diss_dt` and `equiv_part` are indexed by slick. The test for a three-dimensional slick already checks `mass_surf(1)` and `mass_diss_dt(1)` for slick 1 but compares the dissolved total against the bare scalar. With several slicks the scalar probably holds whichever slick was processed last, or a running sum, so it cannot be tied to a given slick. I'm turning it into a per-slick array with the same 1-based indexing as the other slick arrays, rather than keeping the scalar and deriving it elsewhere, because the existing layout already follows that convention.

The dissolution routine, any reset or initialisation code, and any output or reporting that reads the scalar probably all need to move to indexed access; I still have to check each of those. In this test only the accessor changes: `mdissolved_surf(1)` should equal the dissolved amount, min(ratio, 1) times floating, within 1e-6, the same value `mass_diss_dt(1)` is checked against.